A skinned bit button should respect a request to keep its current picture. While the skin command scSetUrgentPainting is on, the button should keep showing its cached image, including anything drawn into it, instead of rebuilding it. When the command is turned off, the button should redraw its picture from the skin. Callers use this to freeze a control's look during work and refresh it afterwards, so both halves need to work reliably.

The skin command for urgent painting reaches the button through SkinCommandMessage, with the on or off state packed by SkinCommandWParam. I need to check that TsBitBtn handles both directions. Turning it on should leave SkinData().CacheBitmap alone rather than repaint it. Turning it off should force a fresh picture. I suspect one of these two steps is missing or runs too eagerly for the bit button, and the handler still needs a look. Nothing in the test depends on a particular skin section; it only looks at the cache.

A test can pin this down without any screen capture. I put a marker pixel (pure green, at 40,5 inside a 80×30 button) directly into the cache, then switch keeping on and confirm the marker is still there. Then I switch keeping off and confirm the marker is gone, since the cache was rebuilt. Re-reading CacheBitmap after each message matters, because renewing may replace the bitmap object instead of redrawing into the old one. Comparing only the low 24 bits keeps alpha out of the result.